When a scrolled collection or table view gets larger, its content offset can stay past the new end of the content. Examples are a wider window that holds more columns and so fewer rows, or a taller view. The list then shows an empty area. Instead it should show the end of its content, and from the top if everything fits. Shrinking should keep the user's offset.

Today ScrollView takes programmatic offsets as given and never revisits them when the frame changes. ChapterView works around this by itself: in viewDidLayoutSubviews it clamps the season strip's x offset to maximumContentOffset. Every other grid or table that is scrolled down and then made larger stays scrolled into emptiness. I'd rather fix this once in ScrollView than copy that clamp into each controller.

My plan is a protected helper, keepOffsetInRangeAfterResize, that CollectionView::layoutSubviews and TableView::layoutSubviews call after they update their visible content, so the content size already matches the new size. The helper does nothing unless frame().size() differs from the size it last checked. That way it never fights a deliberate offset set while the size stays the same. It only lowers the offset, to the larger of maximumContentOffset and minimumContentOffset, on each axis separately. When the content fits, the floor at the minimum returns the view to the top, and a view that got smaller keeps its offset. It calls setContentOffset without animation. Once the helper exists, ChapterView's clamp goes. The test should cover a grid that first narrows (offset unchanged), then widens (offset at the maximum, last item shown), then grows tall (offset zero). It should also cover a table made taller, where the last row stays in view.